Before reading the curve or the present gains, the measurement code always waits a fixed pause, even when the last reply arrived long ago or the link is fast. This wastes time on every read. The pause should count from the last reply and shrink to the frame gap on the fast link.

Today `curveRead` and `readPresentGains` both call `link_.clock().sleep(kBeforeReadMs)` right before talking to the processor. That is a blind wait. It ignores how long ago the previous reply came in and what speed the link runs at, so each read pays the full `kBeforeReadMs` even when the bus has been quiet long enough. The pause exists so the device is ready after its last answer. It belongs to the link, which knows when that reply arrived and which speed is in use, not to the measurement code. So I want a link call, `pauseAfterReply(kBeforeReadMs)`, that sleeps only for what remains of the pause since the last reply, and on the fast link only the frame gap. I prefer that to tuning the constant here, which would still be blind to elapsed time.

The new link method has to be written. It probably needs the time of the last reply recorded wherever replies are received. It also has to behave sensibly when no reply has been seen yet, most likely by taking the full pause. Both call sites switch over, and the early port-open check after the pause in `curveRead` stays as it is. Tests with a fake clock should pin down three cases: no wait when enough time has passed, a partial wait otherwise, and the shorter gap on the fast link.